The cached pictures and sounds in the art accessors are function-local statics. Their destructors run during static destruction at exit, after the Qt objects they depend on may already be gone, so shutdown can misbehave. The cached art should stay alive until the program's end, where it is released explicitly. Static destructors should not touch it.

Each accessor made by ZANDREL_DEFINE_PICTURE and ZANDREL_DEFINE_SOUND keeps a function-local static Picture or Sound slot, filled lazily by fetchPicture or fetchSound. Those statics get destructors that run at exit in an order I don't control, probably after Qt's own teardown. The intent is already that releaseAll empties the slots at the program's end, so the static destructor only adds risk. The same problem affects the menu bar's unique_ptr and the shared globals in module g. Those get the same treatment, so the art accessors should follow it.

I'll wrap each slot in NeverDestroyed from platform/NeverDestroyed.h, declare it constinit, and pass slot.value to the fetch helpers. I'm not switching to a leaked new pointer. constinit keeps the slot constant-initialized without a runtime guard or allocation, and it needs Picture and Sound to have constexpr default constructors, which I still need to confirm. The edge case is an exit through exit() without releaseAll: the art is then left to the process. A test should check that releaseAll still empties every slot and that a later accessor call fetches the art again.